Reverse-zone writing reads its hosts, domain, TTL and serial from process-wide globals, so each writer quietly decides for itself what a zone holds. We want every run planned up front from explicit inputs. The hosts header should stop exposing a global table and should stop exposing a label checker that doesn't belong there.

Right now the header declares `extern HostTable Hosts` and a `HostNamesWithin(AddressRange)` that binary-searches that global by unsigned address. The zone writer calls it in the middle of writing `WritePartialReverseZone`. It also pulls `PrivateDomain`, `ZoneTtl` and `ZoneSerial` from shared state. Because of this, nothing can decide a zone's contents before a file is opened, and nothing can be tested without setting globals. `HasHostNameLabels` is a general name check and is declared here too; it probably belongs with the other name helpers, alongside `LowerCase`.

I'll drop the global and make `HostNamesWithin` take the table by const reference. I'm not wrapping the global in an accessor, because that would keep the hidden dependency. The planner then reads the table through the run's inputs, and the span it returns views into that table. So the table has to outlive the plan, and I'll note that.

The `HasHostNameLabels` declaration and definition move elsewhere, and every caller needs a look. A test should check three range cases against the table passed in. A range with no names gives an empty span. The bounds are inclusive at both `first` and `last`. Addresses with the high bit set compare as unsigned.